When a job is stopped after it has sent a command but before the server's reply arrives, that reply stays unread on the control connection. The next command then reads it as its own answer and goes out of step. After a stop, the next command should get its own reply.

Today RetrieveFile and StoreFile finish a transfer by calling ReadReply for the final reply. SessionController::abort only sends ABOR when it sees a transfer or a listing in flight. For a plain command cut off mid-wait, nothing reads the late reply, so the next command takes the stale one. I am adding a connection-level awaitingReply flag. SendCommand raises it before sending and lowers it only after a read that ends normally, and ReadPendingReply lowers it too. That lets abort read the leftover reply when no transfer is in flight. I use a flag rather than guessing from transferRunning or waitCursor, because a command can be stopped at any point between its send and its reply.

The transfer functions read their closing reply through ReadReply directly, not through SendCommand. So in this file I set the flag around those reads. Then a stop while waiting for the 226 also leaves it set. RetrieveFile's early path sends ABOR through SendCommand, which manages the flag itself. The test should stop a delayed STAT, then check that PWD returns reply class 2 and gets its own 257 text.